The view arithmetic can turn a pixel into a world coordinate, but it cannot go the other way. Drawing code that is moving out of the graph widget needs to place world points on the plot as pixels. It must do this without the widget, and far points must not overflow int.

Today the view header offers PixelToWorldX and PixelToWorldY. Both use the scale (View.XMax - View.XMin) / (Plot.Right - Plot.Left), or the matching one for y, with y increasing upward from Plot.Bottom. The rendering is being lifted out of TGraph into code that works on a canvas, the model and a view. That code needs a shared world-to-pixel mapping that does not live on the widget. I will add WorldToPixel. It returns a QPoint, so the header needs QPoint. It uses the same scales, so it inverts the pixel-to-world mapping up to the rounding to whole pixels. The y axis is flipped against Plot.Bottom.

Zoomed-out or far views can put points huge distances off the plot. A plain cast to int would overflow. So I round with RoundLimited from the grid-steps code, which rounds ties to even. I limit each offset to 2147483647, add Plot.Left or Plot.Bottom in int64_t, and clamp the sum back into the int range. Tests should check a round trip with PixelToWorld, and that a far point clamps instead of wrapping.